Saving the installation file currently reports back only a status message string. Callers decide success by comparing that text with the "saved" message, and the reason for a failure is lost. Vehicle and sensor file writes return a bare bool. The ".nvc"/".nsc" extensions are also written out by hand in several places. I want save outcomes to carry success and a reason, with one place defining the file extensions.

Right now createInstallation calls saveInstallationFile, gets back a std::string, and decides whether the status message is an error by comparing it with kInstallationFileSaved. The same comparison of message text shows up in DataPageEditor::completeRefresh, DataPageCommands and EcuConnection::CheckEcuIdentity. Testing the wording to decide success is fragile, and the text gives no reason for the failure. So saveInstallationFile will return a FileResult instead. Callers test it as a boolean, and installationSaveText turns it back into the saved or not-saved message. I'm not passing the failure reason to the fitter. InstallationFiles traces it instead, and the status area keeps its current messages. writeVehicleFile and writeSensorFile also return FileResult, so DataPageEditor::saveToFile passes the result on and still adopts the path only on success.

In this file, loadNamedFiles also appends ".nvc" and ".nsc" by hand. I'll use fileExtension(FileType) so the extensions match the ones withDefaultExtension adds when reading, and the duplicated extension logic inside DataPageEditor::withExtension goes away. Tests should check three things: a failed installation save shows an error status with the not-saved text, a successful save shows the saved text with no error, and loadNamedFiles opens the same file names as before.